Windows that are centred before they are first shown land off-centre. This happens because they are centred by a size that their layout has not yet given them. Fixed-size and layout-driven windows should appear centred at the size they will actually have. Callers should not need to force a layout themselves first.

Right now MiscCenterForm takes frameGeometry().size() and only falls back to sizeHint() when that size is empty. A window that has been constructed but not shown usually has some non-empty size from a constructor resize or Qt's default, so the fallback never runs. The window is then centred by a size it won't keep. FormSTATUSAUTO works around this with adjustSize() before centring. I'd rather fix the helper so every caller benefits, and then drop that call.

My plan is to trust frameGeometry only when the window is visible. For a hidden window with equal minimum and maximum size, I use that fixed size. Otherwise I use sizeHint() expanded to minimumSize(), because a layout won't shrink below its minimum. If the result is invalid or empty, for example a widget with no layout, I fall back to size(). A test should check that a hidden fixed-size or laid-out window ends up centred at its eventual size.